When a rows file is saved as UTF-16 (for example with a text editor's "Unicode" option), the tool reports every line as bad. That floods the user with errors and hides the real cause. Such a file should get a single clear problem on line 1 saying that it is UTF-16 and should be saved as UTF-8.

Right now parseRowsFile strips a UTF-8 byte order mark and then splits the text on '\n' into lines. Each line is checked on its own, and a UTF-16 file is full of NUL bytes, so each line fails the UTF-8 check or the tab check. The user gets a long list of complaints, one per line, and none of them says "wrong encoding". A UTF-16 file from a Windows editor almost always starts with FF FE or FE FF. Checking for those two marks at the very start is cheap and reliable.

I test for them after the UTF-8 mark is stripped. When either one is there, I push one problem for line 1, "UTF-16で書かれています。UTF-8で保存してください", and return before any table is built. The rows stay cleared, as they already are at the top. Tests should cover both byte orders, with embedded NULs in the test strings. They should check that no rows come back and that the problem list holds only that single line-1 entry.